On the area map, a tap-and-hold menu disappears on GTK as soon as the pen lifts, so the hold gesture is effectively useless. The menu should stay open after the release until an entry or somewhere else is tapped, and it should not leave the drag overview behind on the map.

Today ShowMenu releases the mouse capture and pops the menu up immediately, even while the pen is still down. GTK closes a menu when the button that was down at the time it opened is released, unless that release lands on an entry, so the menu vanishes when the pen lifts. Releasing capture does not help. Opening the menu later is the fix that works. I will track whether the pen is down between the left-down and left-up handlers. While it is down, a hold only records the menu id and client point. onLeftUp pops that recorded menu once the pen is up. The popup code moves into its own helper so both paths share it.

Edge cases: a new pen-down drops any stale pending menu, and capture-lost resets both the pen state and the pending menu. Right-click menus have no pen down, so they still open at once. Separately, the model clears overviewVisible_ when the hold timer fires, because the menu can swallow the release and no pen-up would clear the overview. Tests should check three things. No popup appears while the pen is still held. The menu opens at the held point on release, even if the pen moved before lifting. A following tap is a plain tap again.